The replay round-trip test, which records a scripted demo on one installation and plays it back on another, looks for and copies the replay file under a lowercase data directory. The installation's directory is actually spelled DATA, so on a case-sensitive host the test cannot find the recording or puts the copy where playback will not look. The test should use the real layout and keep checking that held keys pack frames compactly.

Today the test builds the path to replay.bin as InstallHost of drives/C joined with "data", both when reading the recorded file and when creating the target directory on the second installation. It then checks that the file is 4 plus count times 112 bytes and that count is below 200. The installed tree names that folder DATA. On a case-insensitive host both spellings resolve to the same place, which probably hid the mismatch. On a case-sensitive host, reading the recording fails, and playback never sees the copied file. I want the test to use DATA in both places so it matches the installation exactly, rather than trying both spellings or adding a case-folding lookup in the test.

The bound on the record count also needs a second look. Fewer than 200 records for 600 frames is tighter than the property I care about, which is that held keys pack many frames into one record and so stay well under one record per frame. I am raising the limit to 300 and changing the comment to say that. It still catches a regression to one record per frame, because that would give about 600. The size check against count times 112 still pins down the file format. I am also including the support header for install writing, which this test will probably need, and the other test helpers may need the same DATA spelling.